A bare data file carries no names, so every relation and actor in the reports shows up as a number. A file that does carry names gives no way to rename them. I want to supply the names on the command line. Relation names would come as a comma-separated list, one per relation, with blanks around each name trimmed. Actor names would come from a text file of one name per line. This should work for the main analysis, for convert and for check. An unreadable names file, or a list whose length does not match the network, should stop the run with a clear message.

Today the reading choices gather only the input format, the threshold, the relation attribute and the non-directional list. Finish() copies the threshold into the settings when it was given, and it cannot fail. ParseCommandLine calls it for the check, convert and main reading groups, after convert->parsed() and check->parsed() are read. The results are then copied into the check settings, the convert settings and the AnalysisOptions fields. Nothing supplies names, so a data file's networks keep numeric identities.

I'll add --relation-names (type LIST) and --actor-names (type FILE) to ReadingChoices::AddTo, so all three subcommands get them. The relation list is split with SplitNameList, which trims blanks and turns an empty option into an empty vector, so "not given" and "given empty" both mean "leave names as read". I'll read the actor file right in Finish(). The rules are one name per line, a trailing '\r' dropped so Windows files work, leading and trailing spaces and tabs trimmed, and blank lines skipped. That makes a trailing newline harmless. Reading happens at parse time, so a bad path fails before any input is opened.

Failure detection needs care. An ifstream opened on a directory may succeed on some platforms and then simply read nothing. So besides in.bad() and a fail-without-eof, I also require std::filesystem::is_regular_file. Finish() now returns bool and prints "quorel: the actor names file '...' could not be read" to stderr. ParseCommandLine calls all three Finish()es up front and short-circuits, and on failure it sets exit_now with kExitIncomplete. Moving the calls earlier is fine because they only touch their own settings.

Length checking does not belong here, because the counts are known only after reading. NetworkReader::Next calls NameNetwork on each network, and NameNetwork throws an InputError when a list's length differs from the network's count. ReadSettings gains the two vectors, and the other places that build ReadSettings have to pass them. AnalysisOptions gets RelationNames and ActorNames, which I fill from the main reading settings. Tests should cover these cases:
- trimmed relation names applied to a data file
- a count mismatch for relations and for actors
- an actor file with CRLF endings, indentation and blank lines
- a missing file and a directory path, both giving the incomplete exit status
- names given under convert and check as well as the main command